When a drop-down menu or dialog box closes over the graphics window, the drawing underneath is sometimes not restored. On an X server that keeps backing store, closing leaves a blank hole where the pop-up stood, because such servers rarely save what a child window covers. A dialog placed wholly off the window also can never be seen or used. Whatever a pop-up covered should come back intact on both kinds of server, and a dialog should always appear on the window.

Today the menu and dialog code save pixels under a pop-up only when `bsflg` is false. They do it inline: an `XSync`, an `XCreatePixmap` using `DefaultDepth` of the screen, then an `XCopyArea` through the shared `xs.w.gc`. With backing store on, nothing is saved, yet unmapping a child still leaves a hole. The saved rectangle is also not clipped to the window, and the screen's default depth may not match the window's. Copying through the shared GC can probably raise GraphicsExpose events that the exposure count was never set up to expect.

I'll put this in one move-only RAII class in `xdrv`. It clips the box to `drv.geo`, settles pending work first and sizes the pixmap with `drv.w.depth`. After creating the pixmap it checks `synced()`, which probably catches a failed request, and stays empty if that check fails. It copies through its own GC with `graphics_exposures` off, and `put_back` does nothing when empty. Moving out with `std::exchange` means destroying a moved-from object frees nothing twice. Holding the resources this way lets callers reset to an empty patch instead of freeing pixmaps by hand. The menu always saves its own box. The dialog keeps the whole window when there is no backing store, since it repaints after any Expose, and otherwise only its box. The `excnt` bump stays under `!bsflg`. I also clamp a dialog lying fully off the window onto the nearest edges.

Tests should run the same scenarios against an Xvfb with and without backing store. They should compare the main window's pixels where the pop-up lay before opening and after closing, which is what `pixels_under` is for. The off-page dialog cases lose their "unseen" flag, because every box now lands on the window.